The true-shape engine's preparation stops before the rasters. Sheets and part orientations are never turned into rasters, and no raster scale is set. The coming sheet search needs these rasters, and so does anyone who wants to inspect them from inside a run's callbacks or in a debug dump.

The preparation should produce them: one raster per run of identical sheets, and one per part orientation for the cutter-grown shapes. When no sheet can take any part, the run should end like a run without sheets, with no on_finish call, and the caller's input should stay as it was set.

Today `prepare` normalises the input, builds the sheet and part orders, applies the starting-corner transform and fixes up the sheet areas. Where the rasters belong there is only a comment saying they follow later. `run` bails out early only when `sheets.count` or `parts.count` is zero. Every other run goes on, places nothing and ends like a run whose sheets took no part. The existing test over undescribed input relies on that: it expects one on_finish and zero parts afterwards, even though neither sheet is usable.

I want a separate private step, `rasterize_all`, called at the end of `prepare`. It returns false only on a real failure or a stop, and then `abort_preparation` runs as it does elsewhere. The scale has to come from the longest sheet extent, with the longest sheet spanning 1e8 raster units. So the first guard is that extent: if it is not greater than zero or not finite, there is no scale at all. That case is not an error, and I record it in a `no_usable_sheet` flag instead of aborting. The sheets are rasterised first, into a `sheet_rasters` array sized by `count_distinct_sheets`. Afterwards I check `longest_sheet_extent` again, because rasterising may refuse every sheet; in that case I set the same flag. Only then do the parts follow. `count_part_groups` gives the number of orientations and sizes slot 0 of the offset bank. Slot 0 of the contour bank is sized only when `cutter_type` is 1, since only that cutter needs the plain contours. I pass `longest` to both part rasterisers, probably so they can reject parts that cannot fit.

Rasters of two identical parts side by side would cost roughly the square of the orientations times the bands, and placement never reads them. So I leave slot 1 of both banks empty and the pair positions unset. I still keep the progress calls and stop checks for those stages. The stop-at-the-n-th-call tests probably count on a fixed sequence of progress calls during preparation, and keeping the sequence keeps them meaningful. After every stage I call `call_run_function(progress)` and check `stop_requested`.

In `run`, the early exit now also covers `no_usable_sheet`. In that case I reset the flag, free the orders and free the rasters made so far, but I do not touch parts, sheets or the solution. That matches a run without sheets: no on_finish, and the input stays as set. `prepare` resets the flag first, so a stale value from an earlier preparation cannot leak into the next one. `clear` must now also clear both banks, free the sheet rasters and clear `working_raster`, which I add to the class as a scratch raster.

The header comment and the `clear` comment need updating. The component gains accessors for the offset-part raster and the sheet raster by index, and a debug dump with flags for each raster kind; I will check their implementations against the bank layouts separately. The undescribed-input test has to change to expect zero on_finish calls and three parts afterwards.

The tests should pin down several things: that a run whose sheets are all unusable keeps its input and skips on_finish; that a stop requested at each progress call during rasterisation aborts the preparation cleanly; that the contour bank stays empty unless `cutter_type` is 1; and that `clear` leaves no rasters behind.